When a bars chart or histogram is refused, the error says only that "a value is past 4294967295". The user cannot tell which bar or Maximum caused it, or what is wrong with it. The error should name the offending entry, its place and its text, and say why it is not drawn.

Today wholeNumbersFinite runs readUnsigned over the bar values with the Maximum appended as one more entry. It returns only a bool, so every caller refuses with the single fixed pastWholeNumbers message. That throws away which entry failed and why. I'll replace it with wholeNumbersRefusal, which returns the reason text, empty when the chart draws everything. For each value it asks whyNoWholeNumber and formats the first failure through entryRefusal with the caller's noun ("bar") and index. The Maximum is checked last and reported as its Maximum "…", quoted with quotedInLine.

One edge case matters. A Maximum that is not a number, or not a finite number, should read as 0 rather than refuse the chart, so the function returns empty for those two reasons. An overflow like 1e999 still refuses. The histogram passes no values and checks only its Maximum. I need to update the bars and histogram callers and the header comment. The tests should pin the exact texts, such as bar 2, "4294967296", and its Maximum "1e999" followed by "is past 4294967295…".